When a series holds a value that cannot be drawn, such as NaN or an infinity, the chart misbehaves. The axis range can become non-finite. Bars and marks land at nonsense positions. A line runs straight through the bad point instead of stopping there. Percent marks turn into NaN for every point in the series. Such values occur in real data, for example after a division by zero. The wanted behaviour is a visible gap where the bad value stands. The axes, the line, the bars, the marks and the percentage shares should all ignore it, and every finite value should be drawn normally.

Today nothing in the scene building checks for non-finite numbers. The horizontal range loop seeds `low` and `high` from the first point. If that x is NaN, both ends of the range are NaN. An infinite x stretches the range to infinity. The vertical range starts from zero and takes `std::min` and `std::max` with every y. NaN probably slips past those comparisons without effect, but an infinity does not, and it ruins every tick and every mapping. The category-label check rejects points with `p.x < h.minimum || p.x > h.maximum`. A NaN x fails both comparisons, so its label is still placed. I will write the test as the negated in-range condition, so NaN is rejected too.

For the fix, I want one rule written in one place: a point is drawable only when both x and y are finite. I will add a small `drawable` helper next to the other path helpers and use it for the y range, the bars, the mark anchors and the value text. The x range needs a looser test, only a finite x. A point with a good x but a bad y should still hold its slot on the horizontal axis, so the gap appears where that value would be.

Lines take the most thought. At present every point becomes a vertex. The vertices are stable-sorted by x and consecutive ones are joined. A NaN x breaks the ordering the sort relies on, and a NaN y gives a segment with no meaning. Dropping the bad points would be simplest, but the line would then jump across them, which hides the gap. I will keep a vertex for each point with a finite x and record whether its y is finite. A segment is drawn only when both of its ends are drawn, so a bad y splits the line in two. Points with a non-finite x cannot be placed on the axis at all, so they are left out of the list completely. The segment index passed to `Solid` stays the index into the sorted vertex list, as it is today.

Percent marks sum `std::fabs(q.y)` over the whole series, so a single NaN poisons every share. The sum will skip points that are not drawable. A non-drawable point will get no percent text and no value text. `formatValue` is then never asked to format NaN.

Separately, the banded fill helper `drawShape` works around thread fan-out for fills taller than about ninety device rows. It is useful outside this file, so I am moving it into the shared device-picture header as `drawInBands`, and `paintScene` will call it from there. The other file needs that function with the same behaviour, and the include has to be added here.

Tests should check several things. A series with NaN and infinities in y gives an axis range built from its finite values only. A line with a NaN in the middle splits into two runs with no segment touching the missing point. Bars and marks are skipped for bad points, while their neighbours keep their places. Percent marks for the finite points add up to 100, and the bad point's text is empty. A NaN or infinite x neither widens the horizontal range nor gets a category label.